The pass geometry (total passes, nozzles used, feather nozzles, zero lines, image height, column bytes, X step, whether passes may be kept for replay) and the channel census exist as loose members of the print data processor. Any code can write them, and they cannot be computed or tested apart from a full job start. I want each of them held as one coherent record that the job start fills and everything else reads. The job start, replay, mask setup and the values reported to the driver must behave exactly as they do now.

Right now StartPrintProc and InitJobMasks read a scatter of geometry members. The replay branch checks m_bPassCache and, if it is set, sets m_nPassLine to minus m_nZeroLines and returns m_nTotalPasses. The fresh-start path writes m_nJetsUsed into M.nNozzlesPerPass and m_nXStep times m_nXDivider into M.nPrintRate, then logs and returns m_nTotalPasses. InitJobMasks calls the feather setup only when m_nFeatherJets is positive. It hands m_nJetsUsed and m_nColumnBytes to the layer settings as nNozzles and nChannelLineBytes. The double-pass divider comes from m_nColourColumns, which CalCVPDMask fills one field at a time along with the rest of the census.

The trouble is that these fields carry no boundary. The header groups them under a "Geometry" comment, but any member function can write any of them. The census arrays are reset field by field before each fill, so a new census field is easy to forget in that reset. The test probe also pokes each member on its own. I want the geometry to be one value type, declared in its own header. The processor holds it, and the census becomes a second value that a free function produces from the print parameters. CalCVPDMask then shrinks to "reset to default, take the census, report whether any lines mapped".

I could leave the members in place and add accessors, but that keeps the writes spread out and still ties every computation to the class. Pulling the data into plain records is what lets the geometry and census logic be exercised without building a whole processor. That is also why the mask-extension function pointer typedefs can probably leave this header and live beside the code that uses them. Inside this file the work is mechanical: each read of the old members becomes a read of the matching field. No arithmetic, condition or log text changes.

The edge cases are about state that must survive or must reset. Replay returns without recomputing anything, so the geometry record must persist across jobs. Only the fresh-start path may refill it. The pass cache flag and total passes read during replay have to be the values left by the job that kept the passes. On the census side, the old code set the colour-column count to 1 before its early return for a missing head-group count. With a whole-record reset, the default census must still carry that 1 or its equivalent. I need to check the record's default. The std::max with 1 in StartPrintProc keeps the divider at least 1 either way, but other readers of the census may not guard it.

Other code has to follow. The header loses the individual members and the HeadGeom struct, and gains the include for the geometry header. GetZeroLines and GetCurrentValidjets read the record, and so do GetMicroJetLength, GetFirstDataLine, LoadNetDotFormFile and the net-dot initialisers. The probe's SetImage, SetGeometry and SetJets must write the record's fields. The friend declaration changes from the geometry probe to a print-mask probe, since geometry tests probably target the free code directly now. Any remaining use of the removed names elsewhere still needs a search.

Tests should pin down the behaviour that must not move. StartPrintProc returns the total pass count on both a fresh start and a replay. A replay sets the pass line to minus the zero lines. M.nNozzlesPerPass and M.nPrintRate come out as before. Feather setup runs only with a positive feather count. GetCurrentValidjets equals jets used minus feather jets. GetMicroJetLength and GetFirstDataLine give the same results for values set through the probe. The census gets its own test: a parameter set with no head groups fails and leaves a colour-column count of at least one.